Reads from an instrument currently have no overall limit. A device that keeps streaming data, or never sends its terminator, can keep a formatted read, list read, block read or drain going well past the session timeout, and the buffered answer can grow without bound. One read operation should fail once it exceeds the session timeout in total, or once it exceeds a byte limit. That limit should be settable through the DriverSetup option MaxResponseBytes.

Today each low-level CIoSession::Read takes the full session timeout on its own. A single Scan, ReadValue, ReadList or ReadBlock may call Read many times through the buffer, so the total time is only limited by how long the device keeps sending something. Nothing caps the bytes either. The session-level budget now lives in the header and the Read path. I put an RAII ReadOperation at the top of each of these entry points so their reads share one deadline and one byte count. Only the outermost operation sets up and clears the budget, so ReadValue running inside a scan does not reset it.

I scope it at these entry points and not around each Read, because per-Read accounting is exactly what lets a trickling answer run on forever. In ReadValue, ReadList and ReadBlock I place it after the IsOpen check, so a closed session still reports NotConnected without setting up a budget. In ReadList and ReadBlock it also comes before the null-pointer checks, which is harmless. A negative session timeout still means no time limit, but the byte cap applies anyway. Tests should cover a peer that drips bytes, which must time out at about the session timeout. They should also cover a peer that streams past MaxResponseBytes, which must fail with the discard message and leave the session marked abandoned. Finally, a nested call should share its parent's budget.